In the result windows (the full result grid, the list by tests, and the analysis window), the value frame's date-and-time field for an act does not always show the whole timestamp. When the frame is narrow, the field is too small for a full "date time" value. When a field's text is longer than the field, the field shows the end of the text and cuts off the start. Users should always see the act's complete date and time from its first digit, at any window size. Every bound field in the frame should also open at the start of its text, not the end.

Today the frame constructor only sizes the rating bar edit, through SetRatingBarEditWidth. ACT_DATETIME_DBEdit gets whatever width the grid layout gives it. In ActResultValueDataSourceDataChange, each bound edit just gets setText from its field. A QLineEdit whose text is wider than it is scrolls to the cursor, which probably ends up after the text. The visible part is then the tail, such as the time, and the year is hidden.

There are two fixes. First, the date edit needs a minimum width that fits a full nineteen-character "0000-00-00 00:00:00". Measuring a representative string with the edit's own font metrics is better than a fixed pixel number, because the width then follows the font and style. Measuring the text alone is not enough. The style adds frame and contents padding, so I build a QStyleOptionFrame from the edit, with the default frame line width, and ask the style for sizeFromContents with CT_LineEdit. QLineEdit also keeps a small internal margin on each side of its text inside the contents rect. I add that margin twice to the text width, as a named constant, so the digits are not clipped by a couple of pixels. This needs the QStyleOptionFrame include.

Second, after setting each bound edit's text, I call setCursorPosition(0) so that a too-long value shows its start. This applies to every edit in Bound, not only the date. Other fields such as descriptions can also overflow, and reading from the start is the sensible default for all of them. The date edit is probably in Bound too, but I need to check that it gets its text in this loop.

The test should cover all three result windows at their own sizes. After selecting a row, the date edit should hold 19 characters and its cursor should be at 0. The text should fit in the edit's contents rect less its margins. The existing bar-fit check in the tests can be turned into a general helper that tests whether any text fits, and the bar check can reuse it.